Own places whose zone is "Etc/UTC" are rejected as having an unknown time zone, even though it is a standard IANA identifier. A UTC zone should be accepted with an offset of zero hours, while made-up or empty zone names must still be refused.

ZoneStandardOffsetHours refuses an id if it is empty or if QTimeZone::isTimeZoneIdAvailable says no. Only then does it build a QTimeZone, check isValid, and return the standard offset in hours at the current UTC time. The pre-check is probably the cause: the availability list seems not to include every id that QTimeZone can build, and the UTC family is a likely gap. So "Etc/UTC" falls out before the zone is ever built. I could add UTC ids as a special case, but that is brittle. The code already checks zone.isValid(), which is the real test of whether the zone exists, so I'll drop the availability call and keep only the empty-id guard.

The main risk is that bogus ids are then let through. The isValid check should still catch them. The test keeps asserting that "Mars/Olympus_Mons" and "" return nothing. It adds a check that "Etc/UTC" returns exactly 0.0, next to the existing Sydney, Kolkata and St_Johns cases, which must not change.